The installer only knows how to produce and install x86 products. An author who ships an x64 or ARM64 build cannot say so. The engine then installs it as if it were 32-bit, or on a machine that cannot run it at all. Authors should be able to mark a product as x86, x64 or arm64, and registry entries should be able to choose their view. Older images must still install as before. The image-format documentation and its consistency tests must keep describing every record, field and log entry that an image can now contain.

This test file keeps the image format honest. documentedConstants lists every constant that the format documentation names. recordSamples builds one sample per record type, each with its expected field count. ConstantFamiliesAreComplete checks that the record types run from kFirstRecordType to kLastRecordType with the end record on top, and that each field family stops exactly where the last field constant says. The registry family currently ends at kRegistryDataField.

Supporting 64-bit products adds three things to the format. The first is a new record type, kRecordArchitecture, which becomes kLastRecordType. It carries one byte whose values are kArchitectureX86, kArchitectureX64 and kArchitectureArm64. The second is a registry view field after the data field, kRegistryViewField. The third is a log entry, kLogView, probably so that uninstall knows which view a value went to. Once the header moves kLastRecordType, the count check in ConstantFamiliesAreComplete fails until the new type has a sample. The registry comparison against kRegistryDataField + 1 also goes stale. So both the sample table and that expectation have to move to the view field. The documented-constants list also needs the new names, so that the documentation check covers them.

The architecture record is a single byte, not a string or a field-structured record. The sample writes it through w.byteRecord with kSampleByte and gives it a field count of 0, the same way kRecordProductDetails uses a custom writer with 0. The registry sample can keep stringRecord and only raise its count to kRegistryViewField + 1. I leave kArchitectureUnreadable out of the documented list. The header defines it as the reading result for a record that lacks its byte, not a value an image stores. Listing it would suggest that a compiler may write it. An x86 product writes no architecture record at all, which keeps its script as it was before. Older engines skip the type as unknown. Neither point affects the sample, but the documentation should say it.

The tests should pin down a few facts. Every record type from first to last, including the architecture type, has exactly one sample. The registry record's fields end at the view field. Each new constant appears in the documented set, so that any later format addition without documentation fails here instead of drifting silently.